Meshes are handed to renderables as raw pointers, so callers must `.release()` a unique_ptr or pass `new` results. Ownership isn't visible in the signature, and it's easy to leak or double-own a mesh. Taking a mesh should state transfer of ownership in its type. Linking a mesh already held should leave it owned.

Today CRenderable::SetMesh takes a raw CObject3D pointer and routes through ReplaceMesh with an ownsMesh_ flag, deleting the old mesh by hand. In this world construction code, the observer's null mesh and the LWO shape mesh both start life as unique_ptrs and get `.release()`d just to fit that signature. I'll make SetMesh take a std::unique_ptr<CObject3D> and hold the mesh in a COwnedPtr, so callers pass the unique_ptr straight through, with std::move for the named mesh in LoadLwoShape. I'm not keeping a raw overload, because that would preserve the ambiguity.

The awkward case is re-setting the mesh already held. The old SetMesh(GetMesh()) no longer compiles. SetMeshRef of the current mesh must then be a no-op, or it would drop ownership and leak. Other callers need the same update: the IK joint marker, the entity reader and the tests. The ownership test should check that relinking the held mesh keeps OwnsMesh true and deletes nothing.